Converting packed 32-bit pictures (ARGB or BGRA) to planar 4:2:0 always uses BT.601 limited-range weights. HD material is normally described as BT.709, so a frame converted with BT.601 and shown as BT.709 has visibly shifted colours, mostly in reds and greens. The conversion should let the caller say which matrix to use, BT.601 or BT.709, and for each one it should produce limited-range luma and chroma close to the exact values, in either byte order. Pictures it cannot take should still be refused and left untouched, whichever matrix is asked for.

Today `writePlanar420(buffer, planes)` takes only the picture and the destination planes and fixes the colour matrix to BT.601. The test for it draws 4,096 colours, each filling a 2 × 2 block, in both `kPixelFormat32ARGB` and `kPixelFormat32BGRA`. It then checks every luma sample and the one chroma pair per block against hard-coded BT.601 formulas, allowing one level of error. There is no way to ask for BT.709, so anything that treats the output as HD video gets colours computed with the wrong weights.

I'll give the function a third argument that picks the matrix. I prefer making callers pass it every time over giving it a BT.601 default. A default would quietly keep the wrong colours at any call site that nobody revisits, and each caller probably knows what the output will be tagged as. The arithmetic inside the converter has to carry two sets of fixed-point weights and select one per call. Every caller of `writePlanar420` elsewhere in the project still needs a look so that it passes the matrix matching whatever it declares for the stream.

For the test, writing out a second block of constants for BT.709 by hand would invite typos. Instead I'll derive everything from the two luma weights, kr and kb. Luma is kr·R + (1 − kr − kb)·G + kb·B. Cb is (B − luma)/(2(1 − kb)) and Cr is (R − luma)/(2(1 − kr)). Each is scaled by 219/255 or 224/255 and offset by 16 or 128. With 0.299 and 0.114 this reproduces the BT.601 coefficients the old test spelled out, such as −0.168736 and 0.5 for Cb, so the BT.601 check keeps the same meaning. BT.709 uses 0.2126 and 0.0722. A small table of matrix, kr, kb and tolerance drives both cases through both byte orders.

The tolerance is the edge case that needs care. BT.601 stays within one level. For BT.709, the 8-bit Cb weights land further from the exact ones, and the error reaches up to 1.15 levels. I'll give each matrix its own bound, 1.0 and 1.15, rather than loosening BT.601. That keeps BT.601 as strict as before, and the header comment says why BT.709 differs. Both matrices now run through the same loop, so a failure must say which one broke. The failure text will lead with kr before the colour.

The other tests only need to pass a matrix. The one showing that chroma is the rounded mean of four pixels compares two conversions with each other, so any matrix works as long as both sides use the same one. I'll use BT.601 there, which matches the behaviour it pinned down before. The test for refused pictures covers empty buffers, short rows, too few bytes and already-planar input. I'll pass BT.709 there, so the refusal path is also exercised with the new choice, and the planes must still hold only their 0xAB fill afterwards. While touching the mean test I'll reflow its lambda argument to keep the formatter happy.

So the test should pin down three things. Each matrix meets its own limited-range formulas within its own bound for every luma and chroma sample, in both byte orders. Chroma still averages the four pixels of its block. Choosing a matrix does nothing to the rule that pictures the function cannot take are refused and the planes are left untouched.